The chart page shows only the birth chart. Users who read 大限, 流年 or 流月 need a way to pick a time layer and see its palace names and 四化 over the boxes. On Ctrl+click of a palace they should also see its flying 四化, with 自化 marked and the 忌 clash listed. With 本命 chosen and no palace clicked, the chart should look as it does now.

Right now RunStartup builds the chart boxes with BuildChartBoxes and wires each palace button's clicked signal to PalaceButtonClick. Nothing draws over the boxes, and the centre panel has no place to choose a layer. The layer logic is going into its own class, ChartLayerView, which owns the picker, the overlay and the Ctrl+click filter. TMainForm1 then only creates it and feeds it each cast, instead of having overlay painting spread through the form. I create it in RunStartup, right after the boxes exist, because it holds a reference to boxes_. It needs the chart page, syuseizu, and the centre frame, which I find with findChild<QFrame*> by the name "centerPanel", hence the QFrame include. I still need to check that this name is actually set. If the lookup returns nullptr the constructor has to cope with it.

Elsewhere, the header gets a forward declaration, a layers_ member that starts as nullptr, and a Layers() accessor for tests. ShowBoxes calls SetChart after FillChartBoxes. That call dereferences layers_, so ShowBoxes must never run before RunStartup; I should check that. Tests should pin down three things. With 本命 chosen and flyingFrom 0, the overlay is empty. A chosen layer sets the palace names and marks by star slot. After a recast, SetChart keeps the layer choice but closes the flying view.